When the saved review state is loaded, any entry in its "sessions" that the module would not have written is today either loaded as it stands or causes the whole state to be thrown away. Such entries should instead be left out while nothing is lost. The state file and the files those entries name should be kept aside, and the log and every open page should say which conversations were skipped and why.

A reject can also change the counts in other conversations' reviews, and their pages are not told. Those pages should show what each review holds after the reject.

This is the module's header, and it only needs declarations. For loading, there is already ReportUnloadedReviewState, which tells the log and pages about a whole state file that was not loaded and may move it aside. It works on the whole file, though. Other files now check each record's shape through SorvanixReviewStateShape. So the loader can probably find individual conversations that are not usable, each with a reason, and I want to handle them one at a time rather than drop everything. I'm declaring KeepUnusableEntriesAside, which takes the state text, the Sessions object, a map of unusable conversation ids to reasons, and the set of files already Read by the reviews that did load. It keeps a copy of the state file so the dropped members survive. It moves aside the files those members name, except any file a loaded review also read, since moving a shared file would break a good review. Then it names the skipped conversations in the log and to every page. A test should pin down that a shared file stays where it is and that the copy still holds the skipped entries.

For rejects, I'm declaring TellReviewsTakenOver, which takes OthersBefore, a snapshot of the other conversations' sessions. After a reject it compares each of them and tells the pages only for the reviews whose count changed. A test should check that a review whose count did not change gets no message.